When windows are arranged, one window whose platform call fails with an error (not a plain refusal to move) should not stop the rest of the batch. Today a refused window is skipped and counted, but a window that throws a platform error probably is not handled the same way, so a lost connection on one window can cost the whole arrangement. It should be counted as a failure, and the windows after it should still be placed.

The arrangement test now covers only three windows: two ordinary ones and one whose position cannot be set. It expects a result of two arranged and one failed, with the third window cascaded two steps below the first. That covers a window that refuses, but not a window whose platform raises a PlatformError while its position is being settled. The arrange loop in the service probably lets that exception escape rather than treating it as a per-window failure, and that needs a look and a fix alongside this test.

I'll add a SimWindow whose settlePosition throws a PlatformError, placed between the refusing window and a fourth normal one. The result should then be two arranged and two failed. The geometry changes with four windows: the first lands at 100,50 at 692 by 492, and the fourth at 208,158 at the same size. That keeps the cascade step of 36 and shows the fourth window still received its slot after the throw. The refusing window must keep its original frame. I won't assert on the throwing window's frame, because what a half-failed move leaves behind isn't the point.

I'll compare done->value against a std::optional instead of dereferencing it. If the task ends in an error, which is exactly the regression I'm guarding against, the test then reports a mismatch rather than crashing. The empty-list error check stays as it is. The test also needs the PlatformError header.